The source tree does not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short case labels and one-line function bodies are packed onto single lines. Reformat everything to one consistent style, without changing behaviour, so a formatting check passes and future diffs stay clean.

In the seams test, the first assertion in MessagesAreAnsweredFromTheScriptAndLogged wraps after its whole ShowMessage call. Only the trailing MsgAnswer::No sits on the continuation line, aligned under the opening parenthesis. The ShowMessage line itself is still too long for the formatter's column limit. The formatter's answer is to break right after EXPECT_EQ( and put each argument on its own continuation-indented line. I'm accepting that output rather than hand-aligning it, so the formatter stays the single source of truth and re-running it changes nothing.

The same pass touches other files. It sorts include blocks alphabetically, splits the switch cases in DefaultAnswer and iconOf onto separate lines, and expands the one-line setter functions. It also rewraps long ShowMessage, ternary and INSTANTIATE_TEST_SUITE_P calls. None of this changes behaviour. One thing needs a look: the include reordering in the device-editor file moves model/Globals.h and seams/Seams.h. I should check that neither header depends on being included before the others. No new test is needed. The existing test should still expect MsgAnswer::No and Ok with two logged messages, and a formatting check should report nothing.